Structure::ToJson returns an empty string when strict JSON can't encode the tree, and the caller can't tell why. Users need to learn which value is at fault (a date, data, UID, NaN or infinite real) and where it sits, or that the output would be too large. They also want to reach a nested wrapper by key path, with the same spelling orvex_path_of uses.

Today ToJson(pretty, lossy) runs orvex_to_json_into through the written helper, which throws on ORVEX_ERR_NO_MEM and otherwise resizes the buffer to zero on any failure. The status is dropped, so a caller holding an empty string can't tell a date somewhere deep from a 4 GiB overflow. I'll add an overload that takes a std::string *why. I'm not changing the existing signature, so current callers keep their behaviour. A null why just defers to the old overload. On ORVEX_ERR_FORMAT I'll ask the store for the offending node with orvex_json_unwritable. I'll describe it by node type, splitting reals into NaN, infinity and -infinity, and spell its path with orvex_path_of relative to this container. The path is then correct whether the call starts at the root or at a sub-container. ORVEX_ERR_LIMIT gets the 4 GiB text, and anything else falls back to orvex_err_text. On success why is cleared.

At(keypath) wraps orvex_get_path and maps the store node back through Mirrors::WrapperOf. It rejects strings with embedded NUL, since the store reads a C string. A test should pin down each of the six kinds. It should also cover an escaped key like "Add.ed" appearing as 'Add\.ed', the relative path from a child, and lossy output clearing why. There should be allocation-failure cases too.